The desktop and mobile ranking checks each repeat the same opening step: reject an address that cannot be ranked, fetch the site answer page, treat an unusable page as a failure, and build the same "异常" result line. The desktop and mobile inclusion check tests likewise each carry their own near-identical table of unusable-page cases and their own copy of the failure-string helper. Keep one copy of that shared behaviour and of its tests, so that the two variants cannot drift apart and a fix to unusable-page handling lands once. Check results must not change.

Today rankDesktop and rankMobile both split the line, define a local failed lambda that calls rankingResult with ResultText::kFailed and empty position and snapshot, return it when isRankableAddress rejects the address, call fetchPage on requestAddress of their own search prefix with their own FetchProfile, and return it again when isUnusableSearchPage flags the result. Only the prefix, the profile and the verdict function that reads the body differ. I want one helper, fetchSiteAnswer, that takes the parsed line, prefix, profile and abort flag, writes the body out and returns false on either rejection. A second helper, rankingFailure, builds the failure line. Returning a bool with an out-parameter keeps each caller a short early return. It also avoids exposing FetchResult to the verdict code, which only needs the body. The body can be moved out because the result is not used afterwards. The ranking header then has to include pagefetcher.h for FetchProfile.

On the inclusion side, both test classes hold an unusablePagesFail data table. It covers a refused connection to closedLoopbackPort, a dropped connection, error statuses, a redirect to a verification page, an empty body and a real captcha page. Each class also has a local failed() that formats the "0Oo…0Oo异常0Oo" string. These are the same cases, apart from the desktop table's extra 500 row, run twice through what is probably the same unusable-page judgement. I am dropping them from these two suites, together with the rawcaptureserver.h include they needed and the helper. Before I do, I still need to confirm that the cases are covered once in a shared place, probably against the shared unusable-page path, so that no case is lost.

Edge cases stay as they were. A non-http address fails without any request being made. Every unusable page yields 异常, never 未收录 or a rank. Tests should pin both branches of fetchSiteAnswer and the exact text of rankingFailure. Any remaining per-variant test only needs to show that each check routes through that path.